The check for whether a token code is a comparison operator (not equal, less/greater, less/greater-or-equal, equal) is private to the search-condition parser file. Other code that needs the same test cannot reach it and would have to copy it. The check should be shared from one place.

Right now the parser file that handles search conditions keeps its own IsComparisonOperator in an anonymous namespace. It takes an int16_t and returns true for LEX_DIFFERENT, LEX_INFERIEUR_EGAL, LEX_SUPERIEUR_EGAL, LEX_INFERIEUR, LEX_SUPERIEUR and LEX_EGAL. Because it is file-local, nothing else can use it. The token-code module already maps codes to text through TokenSpelling with an int32_t code, so the predicate fits there. I'm moving it into that module with an int32_t parameter to match, and leaving no copy behind, so the two versions cannot drift apart.

In the parser file I'll drop the anonymous namespace and include sql/token_codes.h so the existing callers resolve to the shared version. The callers pass int16_t codes, which widen to int32_t without loss. The header probably also needs the declaration, which I still need to check. A test should confirm that each of the six operators returns true and that nearby codes, such as other operators like "||" or "&&" used in other roles, return false.